The install progress should count each package by a size measured just before that package is installed, not by a size table remembered from the earlier sizing pass. Today that table lingers between runs and goes stale if the package list changes, so an install loop started on its own can work from sizes that no longer match the list. Only the install commands' own output, not the size checks' output, belongs in the setup log.

Right now SizePackages stores every package's size in m_mapPackageSizes, keyed by path. PrepareInstallSteps looks each path up there, or falls back to GetPackageSize, and bakes the result into SInstallStep::lSize before the fork. The child then dup2s the log over stdout and stderr for its whole life. That map is state that outlives the step that filled it. WizardExit clears it, but a loop entered any other way takes whatever is left, and a size read minutes before the install can be out of date. I'll drop the map and its QHash include. Each step will carry a ready-made probe command instead, built before the fork by SizeProbeCommand: the file goes after "--" as one quoted word, with "%" escaped for rpm. The child runs that probe through a pipe right before the install, so it only has to parse numbers and never builds strings. If the command would be longer than MAX_PROBE_COMMAND_LENGTH, the probe is empty and the size counts as 0. Skipped entries get no probe at all.

Because probe output must stay out of the log, the child can no longer redirect its output for good. RunInstallCommand will point stdout and stderr at the log only around each install command and put them back afterwards with RestoreDescriptor. A new m_bInChild flag tells the loops to use the steps prepared before the fork. When a loop is called on its own, InstallPackages builds steps from the list as it stands then. A fresh run also sets m_bFailed to 1 until its child ends normally. The tests should pin down that each installed package is probed and then installed, in order, for both dpkg and rpm, including the "%" escaping and a file name that starts with "-". Skipped packages get neither call, and the progress total should come out as 400. The log should hold the install command's stdout and stderr but not the probe's stderr. A standalone loop should install the current list. The benchmark needs the same probe in its shell loop.